When a disk fills partway through saving a PNG, the save today can leave a truncated picture in place of the good one. It can also fail to report the failure. A failed save should return false, keep the previous file exactly as it was, and leave no stray temporary file behind.

Today savePNG opens the target path directly with "wb" and hands the FILE* to libpng through png_init_io. That truncates the old file before a single byte is written. libpng's stdio writer also ignores failed writes, so a disk that fills mid-stream can leave a truncated PNG while the call still reports success. I want every byte to go to a replacement file, with the target replaced only once the write has fully succeeded. The project probably has an AtomicFileWriter for this. I'll route libpng through png_set_write_fn with a callback that calls the writer's write and raises png_error on the first failure. That longjmps to the existing setjmp in writePngFile, which returns false. The flush callback can do nothing.

For the test I write "old" into pic.png and limit file size to 64 bytes with FileSizeLimit. The image is 200×200, so the PNG will not fit. I check that savePNG returns false, that the content is still "old", and that the directory holds exactly one entry, so no temporary is left over.